The debug log writer is being made cheaper per line. It formats common printf conversions itself, keeps the start of each line per thread, and writes without a lock. The tests do not yet show that its output stays exactly what it was. A message has to read as printf would have made it. A tag has to stay one clean field. Each line has to name the right process, thread and second, even after a fork. Closing the file must never send a line on its way into some other file. Without these checks, a faster writer could quietly corrupt logs.

The suite already covers layout, line breaks in messages, raw text, filtering and rollovers across threads and processes. It says almost nothing about the paths the reworked writer now takes for speed. I want each shortcut pinned to behaviour a reader of the log can see, so the tests compare against printf and the clock, not against the writer's internals.

For the message, the reference is snprintf itself, through a small Printf helper that maps a negative length to the writer's "could not be formatted" text. A parameterised suite then logs one call and compares it with what printf makes of the same call. The cases cover plain text, strings, a null %s (glibc prints "(null)"), ints at their limits, unsigned and hex, long and long long, size_t, %c with a nul byte, flags with widths and precisions including %*d, and formats the writer probably hands on whole, such as floats, %p, %hhd, %jd, wide text and positional arguments. I also want a format that mixes common conversions with a %5.1f, and a lone trailing '%'. The null pointer sits behind a volatile so the compiler cannot fold or warn it away. The cut notice needs its own test, because when the writer formats the message itself it could easily count only what it kept. A 30000-byte string plus "|12345|tail" is 30011 bytes, and I check that figure with both %d and %5d.

Tags get one test built from pairs of input and expected field. Blanks, tabs, control bytes and DEL become '_', while UTF-8 passes through untouched. A 300-byte ASCII tag is cut to 256 bytes. A run of three-byte euro signs is cut to 255, so the cut never splits a character.

The per-thread line start is the riskiest part. A cached prefix can name the wrong thread, keep the parent's pid after fork(), or carry a stale second. To cover this, one test logs from the main thread, a second thread and a forked child, where pid equals tid, then from the main thread again. It matches each line by its text to the expected pid and tid. A second test brackets each write between two readings of the local second and waits for the clock to tick over, up to three seconds, before the second line. It asserts the stamp lies within the bracket and fails loudly if the clock never moved. A third test logs from a thread_local destructor that was built before the thread's first line. Whatever the writer keeps per thread is already gone by then, yet the line must appear and nothing may count as dropped.

Writing without a lock raises the close race. If CloseLogFile lets go of the descriptor while a write(2) is still under way, the number can be reused and the line lands in someone else's file. I make the log path a FIFO, open a non-blocking reader that reads nothing, and log in a loop until the pipe fills. I wait until /proc/self/task/<tid>/syscall reports SYS_write, then close from another thread and expect it still unfinished after 200 ms. After that the test drains the pipe so everything can finish.

The benchmark's bare write(2) loop should write the writer's own line, read back from a probe file, rather than a made-up 100-byte line. That way the comparison does the same I/O, and the spdlog byte count uses that length too.